Every window and helper of the program lives flat in the talvo namespace, so names like Form1, impresion or kAdministrador crowd each other and give no hint of where they belong. The code should be grouped by area: main window, students, traffic, editor and lesson pages. Every caller, including this memory-measuring program, should still build and run as before.

This program drives the real windows to measure memory. It names Form1, Form2 and Form3 unqualified and reaches talvo::impresion::kPaginas and talvo::kAdministrador directly. Once those move into talvo::main_window, talvo::students and talvo::traffic, the names no longer resolve. I could wrap the whole file in using-namespace directives, but that brings in more than the three forms it uses and hides where each name comes from. Using-declarations for just Form1, Form2 and Form3 leave the form code untouched. The two single uses, the page count in everyPageTo and the administrator in the log-in call, I write fully qualified.

Nothing should change in behaviour. everyPageTo still asks for pages 0 through kPaginas - 1, and the administrator still logs in through the user window. The test harness, the Form1 tests and the impresion test need the same requalification. Their calls to registerTrafficWindows, registerEditorWindows, registerStudentsWindows and registerMainWindows also need their namespace prefixes. The existing tests building and passing again is the check; I don't need a new behaviour test.